Collision detection in the grid spends too much time on bookkeeping. Every frame, each cell that holds dynamic colliders rebuilds its bucket grid of static colliders, even though statics rarely move. The shoved-body wall pass builds a second, separate bucket grid per cell. Buckets are always square, sized by collider count rather than collider size, and a collider that moves during its scan gathers candidates again even when its reach still lies inside the buckets it has already gathered from. The wanted outcome is the same contacts and pushes at noticeably lower per-frame cost.

Today `TestCell` maps `m_staticCells[x][z]` handles through `m_staticEntries` into `m_cellStatics` and calls `m_staticBuckets.Build` for every cell with dynamics, on every frame. `HoldShovedAtWalls` repeats similar work. It rebuilds `m_cellWalls` and `m_wallBuckets` lazily per cell, clears the ready flags each frame, and keeps only the statics with `sweptAgainst` set. `Buckets::Build` picks `side = ceil(sqrt(n))`, capped at `kMaxBucketSide`, for both axes. A long thin cell or a handful of large colliders therefore gets a poor partition. In `ScanCell`, each call to `gather` recomputes the reach span and walks those buckets again. A moved level-geometry collider walks every slot by hand.

The static entries now persist across frames (the header describes `RefreshStatics`, and `TestPair` bumps `m_staticVersion` when a static is displaced). Given that, I can keep one `Buckets` per cell in a grid with a version stamp and rebuild only when `m_staticVersion` has changed. I'll put that behind `StaticBuckets(x, z)`, reading from a persistent `m_cellStaticEntries`. I'll call it inside the loop in `TestCell`, not once before it, because a static pushed while scanning one dynamic must be rebucketed before the next dynamic scans. The wall pass can share the same buckets and entry lists, which removes `m_cellWalls`, `m_wallBuckets` and the ready flags. The lists then include non-wall statics, so I still need to check that `tryWall` rejects entries that aren't level geometry. Otherwise the filter has to move there.

For sizing, I'll keep separate counts, `sidesX` and `sidesZ`. Each axis gets a bucket width of about twice the mean reach extent on that axis. The width is never smaller than extent divided by `kMaxBucketSide`, and the resulting count is clamped to 1..`kMaxBucketSide`. I won't add a fully adaptive structure such as a tree, because uniform buckets are cheap to build and the existing `Insert` and `spans` machinery assumes them. Indexing becomes `i * sidesZ + k`. In `Span` I'll drop `std::floor`. Nonnegative cells truncate to the same value, negative cells clamp to 0, and only NaN fails both comparisons and takes the fallback. NaN still spans everything, as the comment promises.

Degenerate inputs need care. With no statics, `lowX` stays at infinity, so the extent is NaN or non-positive, and the count is 1 with `per` = 0. A zero-width extent also gives 1. Infinite reaches make the extent or the size sum non-finite and fall back to 1. `x0` and `z0` are used only when their axis has more than one bucket, which keeps `per` well defined.

In `ScanCell` I'll track the union of buckets already gathered as a `Span4`. If the new reach span lies inside it, nothing new can appear, since only A and the current B move. If not, I grow the union and gather over it, and stamps stop repeats. For a swept-against A, the span is simply all buckets. `Gather` then takes a span instead of a box, and the wall pass computes its span explicitly. `Meet` gains wall flags so `TestPair` can pass the cached `sweptAgainst` instead of calling `IsLevelGeometry` per pair. It records the contact itself, as `PairTest` did. I'll also use an exact component comparison, `Same`, for positions.

Tests should check that grid detection produces the same contacts, sides and pushes as brute force across cells of varied aspect and collider size. They should cover a static pushed in one cell and then met in a later cell, which must see it in its new buckets. They should also cover empty cells, coincident colliders, NaN and infinite reaches, a mover whose reach grows mid-scan, and shoved bodies held at walls. Those walls now come from the shared static buckets.